On the database tab of the user part form, the field for typing a new manufacturer name has no label. It sits right under the description field, so it looks like a second description box, and users cannot tell what it is for. It needs a visible caption, like the other inputs on the tab, that identifies it as the new manufacturer name. The rest of the tab should keep its current arrangement and still line up cleanly.

Right now createDatabaseTab lays out a QGridLayout. Column 0 has the manufacturer caption with m_makerList spanning rows 1 to 5. Column 1 alternates captions and inputs: part number caption, m_newPart, description caption, then m_newDescription. m_newMaker sits directly at row 4 with nothing above it. The button column spans 6 rows in column 2. Because every other input in column 1 has a Caption, m_newMaker reads as a continuation of the description field. The fix is to give it a caption, "New Manufacturer :", built with the same Caption helper as the other labels, and to move m_newMaker down one row.

Inserting a row moves everything after it, so the spans have to grow with it. m_makerList goes from 5 rows to 6 so it still runs the full height of column 1. The buttons layout goes from 6 rows to 7. I also want to stretch row 6, which is the empty row under m_newMaker. Without that, the extra vertical space would be shared among the caption and input rows and open gaps between them. With it, the labels and fields stay packed at the top while the list fills the height. I could have put a placeholder text inside m_newMaker instead. But a caption matches the pattern the tab already uses, and it stays visible after the user types. A test should check that a label named lbNewManufacturerCaption exists on the tab and sits directly above m_newMaker in the grid.